Names that the platform's code page cannot hold, such as those a UTF-8 list gives, cannot be opened for digesting on Windows today, and the error notices print them garbled. Digesting should accept such names, open the right file, and show the name in the host's code page when reporting.

Today OpenFileToDigest takes only the name and assumes it is in the code page of the narrow file calls. On Windows a UTF-8 name from a list therefore turns into the wrong wide string, and the file is not found. I am giving OpenFileToDigest a NameEncoding argument, so every caller has to say how its bytes are meant. This file has two callers. OpenSignatureFile opens for reading by the bare name, and IdentityAsDigested opens a name the same way it is digested. Both take names as the narrow calls take them, so both pass NameInCodePage and behave as before.

I prefer an explicit argument to a default value. A default would let a UTF-8 call site compile quietly and convert the name the wrong way. The Linux side ignores the argument, because names there are bytes.

A test should check that a signature file opened by a bare name in the code page still resolves to the same identity. It should also check that a trail byte of 0x5C in a double-byte code page does not count as a directory separator.